Some lines in the colouring code (and elsewhere in the project) run past the column limit the formatter enforces, so the source does not match what the project's formatting configuration produces. The code should be reformatted to that style, wrapping the overlong one-line helpers and loop bodies, so formatting checks pass and future edits do not drag in unrelated whitespace churn. Behaviour must stay exactly the same.

Today the private helpers Index and Count each sit on a single line with their whole return expression, and the loop in ColouringOf that feeds p.simple into the Boost adjacency_list via boost::add_edge carries its body on the same line as the for. These lines are over the column width the rest of the project follows. Elsewhere the same pattern shows up: Bytes, DrawWithMarks, the Neato position string, the JPEG decoder. Overlong lines and compressed one-line if/else, while some short one-line functions like ErrorExit are split when they would fit, which points to a formatter pass rather than a hand edit.

So I just run the project's formatter rather than hand-wrapping, keeping the result consistent with whatever limit the configuration sets. In this file, Index and Count become braced bodies on their own lines, and the add_edge call moves under its for without braces. Nothing semantic changes. The casts, the n_ + 1 stride in Count and the edge loop all stay put. No new test is needed. The existing tests of the colouring should pass unchanged, and a formatting check over the tree should report nothing.